The approval and refusal code for the miscellaneous business records compares record and subscriber states against bare numbers: 0, 1, 2 for records, and 1, 3, 4 for subscriber states. These numbers are scattered through the SQL text and the C++ checks. Nothing ties them to the named subscriber states the rest of the business code uses, so a misread or changed value goes unnoticed. The rules themselves should stay exactly as they are, but every state this code reads, compares or writes should be spelled through named states. Then the database values and the business rules can be checked against one definition.

Right now this file deals only in integers. `State` reads STATE from the record's table and maps NULL to 0. `ChangeRefusal` treats 0 as still editable and 2 on a discount record as "already used". `ApprovalRefusal` refuses anything that is not 0. `Approve` runs an update that sets STATE=1 where `coalesce(STATE,0)=0`. On the subscriber side, `TakesUser` accepts state 1, `UserLookupSql` filters `STATE=1`, and `BalanceRefusal` sends states 3 and 4 to `SuccessorRefusal`, which picks 迁户 for 3 and 过户 otherwise. Each number means something different depending on which table it came from, and nothing in the types says which.

The subscriber states already have `TYwActionType_User` (YX, QHZX, GHZX and the rest). The other business code is dropping its `StateValue` translation tables and writing `int(state)` directly, so those enums are probably defined with their stored values. The record tables (discount, refund and similar) have no named states yet, so I am giving them `TRecordState` with Recorded, Approved and Used. `State` returns an optional of it, and `ChangeRefusal`, `ApprovalRefusal` and `Approve` compare against it. `TakesUser`, `SuccessorRefusal` and the state read in `BalanceRefusal` take and compare `TYwActionType_User` instead of int. Wrapping the raw ints in named constants was an option, but it would leave the signatures as int, so a subscriber state could still be passed where a record state is meant. Distinct enum types stop that at compile time.

The casts are the delicate part. `static_cast` from the stored int into the enum is only correct if each enumerator's value equals the number in the database. I still need to look at the enum definitions to confirm that YX is 1, QHZX 3, GHZX 4, and that Recorded, Approved and Used are 0, 1 and 2. A NULL STATE has to keep meaning "recorded". A missing row still has to give nullopt. An unexpected stored number simply won't match any named comparison, so it falls through to the same refusals an unknown int did before.

The SQL needs care as well. `UserLookupSql` returns a statement that runs without bound parameters, so I format the YX value into the text with `arg` and append " or YE>0" for refunds. The resulting strings must be exactly what they are today. `Approve` can bind values, so I move the target state and both the coalesce default and the comparison value into parameters. That keeps the guard against approving a row someone else already touched: the run must still affect exactly one row, or it throws `kApproved`.

Other places have to follow. The header declarations of `TakesUser` and `State` change, and every caller that passed an int has to be adjusted. The registration code's `DiscountRefusal` moves onto the same record enum so that discount states read identically everywhere. Forms that pass a subscriber state into `TakesUser` will need a look.

Tests should pin the behaviour so that only the types move. `UserLookupSql` should produce the same text for Tk and for other kinds. `TakesUser` should accept YX, and accept a Tk with a positive balance in any state. `ChangeRefusal` should return the "已经使用" message only for a used discount record and the "已审核" message for other non-recorded states. `ApprovalRefusal` should treat a NULL STATE as recorded. `Approve` should change a recorded row to approved and refuse a second approval. Successor refusals should pick 迁户 for QHZX and 过户 for GHZX.